When no profile folder is chosen yet, or the profile folder is given as a relative path, the sounds plug-in still works out its Sounds folder from that value. It may then create the folder, write a help file into it, or play custom sounds from a path relative to wherever the program was started. Before a usable profile exists, nothing should be made, written or read there, and no error should pop up.

Right now soundsFolder() is just UserDir plus "Sounds/". The TPlgSounds constructor makes that folder when it is missing and shows an "Error accessing sounds folder" tray notice if mkdir fails. If the folder exists but HelpFileName does not, it writes the help text there. When UserDir is empty or relative, that path ends up relative to the current directory, so a stray Sounds folder and help file can appear where the program was launched. PluginEvent builds the custom-file path in the same way. The other stores (settings, logs, torrents log, settings window) are being moved to the shared ProfilePath helper, which returns empty unless UserDir is absolute. The sounds plug-in should follow the same rule and not keep its own check.

So soundsFolder() uses ProfilePath. In the constructor, the mkdir step, the tray error and the help-file write are all skipped when the folder is empty, because a missing profile is not a failure. For a custom sound I call ProfilePath on "Sounds/" plus the file name, not an empty folder plus the name. Otherwise a bare file name could reach PlayDSSound. Whether PlayDSSound handles an empty path quietly still needs a look. A test should set UserDir to "", "Users/me/" and "./", build the plug-in in a temporary current directory, and check that the directory stays empty and no notice is raised.